Two dialog sources each keep their own private HTML-escaping helper, and the copies have drifted apart: one escapes single quotes as &#39; and the message box does not. Text shown in dialogs should be escaped the same way everywhere, from one shared place, so fixes apply to every dialog.

Right now this file has a private escapeHtml in its anonymous namespace. It turns &, <, >, " and ' into entities. The message box source has its own anonymous-namespace copy that handles the first four but passes ' through unchanged. Any text that reaches an HTML attribute wrapped in single quotes is therefore handled differently depending on which dialog renders it. The duplication is the real cause, because each copy gets edited on its own.

I'll move the helper into a shared platform/dialog/HtmlText.h and include that header in both files, then delete both local copies. The single-quote branch, which is the more complete behavior, is the one to keep. Each call site stays as it is, as long as the shared function keeps the same name and signature. Whatever source file defines it also needs to be added to the build, which I still have to check. A test should feed all five special characters plus plain text through the shared helper and confirm the exact entities, including &#39; for the apostrophe.